The public `value(s)` method on the fixed-rate constant-maturity bond position calculator prices the bond off its own private logic. Nothing in the simulation needs it any more, and it widens the class's surface. It should be dropped so pricing lives only in the path calculation.

Right now `FixedRateCMBondPositionCalc::value(Real s)` rebuilds a bond price for a rate shift `s`. It adds a coupon `notional_ * fixedRate_ * tau_` for k from 1 up to but not including `n_`. It discounts each one with the curve's continuous zero rate at `k * tau_` plus `s`. It then adds notional plus the final coupon at `maturity_t_`. The header describes it as the value when the simulated rate has moved by `s` since the first point. It is public and const, but the real work happens in `calculate_path`. That leaves a second pricing formula that can drift away from the path logic.

I'm removing the method and its declaration outright rather than marking it deprecated or sending it through `calculate_path`. Its only job seems to be this helper role, and two pricing formulas are a liability. The accessors `notional()`, `fixedRate()` and `couponTime()` stay. Before removing it I still need to search the project for callers, probably tests or other calculators, and either update or delete them. Existing tests of `calculate_path` output should pass unchanged, and the build should confirm nothing references `value`.